Every check run lists each folder of the game again and reads every file one after another on the calling thread. Even when nothing in the game has changed since the last run, each run pays the full cost, which makes repeated runs slow. Runs should get faster: a run should take an earlier run's listing of a folder when the host shows the folder has not changed, and should read files it will need later on a second core. The report must stay exactly what it would be if everything were read in its turn.

Today `ListingOf` lists a folder once and keeps the result while `KeepListings` is on. Turning keeping on or off forgets everything, so each run starts with no listings. That is correct but wasteful. The reads are wasteful too: `ReadFile` opens and reads each file only when the run reaches it, so the checker has to wait on disk work that it could have started earlier.

For the listings, I'll add a run counter (`run_`) that goes up each time listings are kept, and tag each `Listing` with the run that listed it or took it again. A listing from an earlier run counts only when `StampFolder` gives the same stamp it gave before the listing was taken. I save a stamp only when the folder's last change was at least `kSettledNanoseconds` (3 s) before the listing. That is longer than any host's timestamp step, including the 2 s steps on FAT, so a later change can't carry the same time. I also skip the stamp when the folder holds links, because a link's target can change without the folder changing. Trusting the modification time alone, or keeping listings unconditionally, would miss exactly these cases. `OnFolderListed` still fires once per run for each folder, even when the listing is taken again. The results of `CanOpen` are always asked anew.

Reading ahead is harder, because the run writes and deletes files of its own (probes, the temporary plain copy), and a path from the data may name one of them. `PathAhead` therefore hands out a path only for a name that the kept listings show as a regular file and not a link, lying below the root without going up. `OpenAhead` opens it from a root `HostFolder` through folders only, never following a link, which probably needs the POSIX open calls. When the run reaches the file, `InTurn` takes what was read ahead only if two things hold. The name must still resolve to the same host path. And nothing recorded in `changed_` since `changesBefore` can match the `FileId` that was opened ahead, since `NoteChanged` records both the link and its target for every write or delete. In any other case the run reads the file in its turn as before.

I'll bound the work. A file over 1 MiB is left to its turn, and so is anything that would push the total read ahead and not yet taken beyond 16 MiB; the running total lives in a shared atomic counter. Whatever is not taken by the end of the run is dropped. When the host cannot do this, `PathAhead` returns none, and nothing is read ahead when no `ReadAhead` is set, which is the default. `Checker` gains a `readAhead` flag and passes its own `ReadAhead` member through `UseReadAhead`, so the checker must outlive the folder's use of it. The resolver also has to report `link` alongside `regularFile`.

There are edge cases to watch. A probe can be written after its path was handed out. A create can make a name resolve to a different spelling. A folder can be unlistable, or unable to give a stamp; in that case it is listed afresh.

Tests should pin down the following. An unchanged, settled folder is not listed again, but `OnFolderListed` still fires once per run. Adding a name, or having a link in the folder, forces a fresh listing. A file read ahead gives the same bytes as a read in its turn. A file the folder writes after hand-out is read in its turn. A link is never read ahead. Finally, a `Checker` should give an identical report with reading ahead on and off.